The program has no printer toolbox. A user cannot print a picture, print a code-page table, kick the cash drawer or read the printer's ID from one place. A tools dialog is wanted, reached from the Test menu as "打印机工具…", so these jobs no longer need hand-typed commands.

The main window routes menu commands to dialogs through the kFeatureDialogs table. Each entry pairs a menu ID, a dialog template ID and a DLGPROC, and the table has eight entries today. The toolbox lives in its own ui/tools module, with its pages and resources defined elsewhere. Once it exists, the least code is another row, {IDM_TOOLS, IDD_TOOLS, bToolsDlgProc}, plus the tools.h include. The array's size rises from 8 to 9. I don't add a special case to the command handler, because the table is already how every other feature dialog is opened. That keeps the new command on the same path as the others, whatever that path does about modality and lifetime.

Other parts have to match. The resource side needs the Test menu entry and separator, the tools templates registered in kDialogs, and res/tools_res.h. The demo driver should open the toolbox from the menu and walk its pages. A test should pin down that choosing IDM_TOOLS opens IDD_TOOLS and that the existing eight commands still open their own dialogs.